The state, founding-year, federation and extinct-club galleries are slow on a large catalogue. Their indexes only cover the filter column. Because the listing is sorted by club name, the query planner can end up walking the whole Clubes table even when a gallery has few or no entries. These listings should be answered from a single index that handles both the filter and the name order. Existing stores need to pick this up automatically when they are opened, and their data must stay intact.

Right now the index list gives Clubes four single-purpose gallery indexes. ClubesUF is on UFClube. ClubesAno is on AnoFundacao and Identificador. ClubesFederacao is on Federacao and Identificador. ClubesExtinto is on Extinto. The gallery queries filter on one of these columns, usually with Identificador = 0, and then order by NomeClube. With no index that supplies the name order, the planner can choose ClubesNome and scan the whole catalogue for the few rows that match. Or it can use the filter index and sort afterwards. I want one index per gallery that matches the equality columns first and then carries NomeClube, so the rows come out already sorted. That means UFClube, Identificador, NomeClube, and the same shape for year and federation. The extinct listing has no Identificador condition, so it gets Extinto, NomeClube.

Adding these next to the old indexes would leave dead weight, and the planner could still pick the wrong one. So I replace them under new names. Stores that already exist are at version 1 and already hold the old indexes. I add a 1 -> 2 upgrade step that drops the four old names with DROP INDEX IF EXISTS, because a store may be missing some of them. It then calls createIndexes to build whatever is missing. I'm relying on createIndexes skipping indexes that already exist, which I should confirm. Schema::version also has to go to 2.

Tests should check three things. A version-0 store ends at Schema::version, not a hard-coded 1. A version-1 store holding an old ClubesAno index ends up with exactly Schema::indexNames() and still keeps its rows. The planner uses each new index for the year, federation, state and extinct listings.